The test freeze trigger behind PANORA_ALLOW_FREEZE=1 blocks the UI thread forever on SIGUSR2. The only way out is for the service manager to kill the terminal. We want a second SIGUSR2 to release the freeze so the event loop, and the watchdog keep-alive with it, start again. That lets tests and operators check recovery, not just detection, without restarting the process.

Today the slot that FreezeTrigger connects to the freeze pipe's notifier logs the freeze, writes it to stderr, and then calls hang(). hang() is a noreturn loop that sleeps an hour at a time, so the UI thread never comes back. The signal handler onFreezeSignal already writes one byte to g_freezePipe[1] on every SIGUSR2. The natural way to thaw is to have the frozen slot do a blocking read on g_freezePipe[0]. It waits for the next byte and retries while read fails with EINTR, since the signal itself can interrupt the read. The read needs to see the first signal's byte already consumed, which it probably is, because the notifier slot reads it before logging. I should check that. A timed sleep or a condition variable would need extra state, and the pipe already gives async-signal-safe wakeup. Once the read returns, I log "Interface liberada (SIGUSR2)" and the event loop resumes. hang() and the chrono and thread includes can go, and the header comment should say the block lasts until the next SIGUSR2.

In the watchdog test, after confirming no WATCHDOG=1 arrives while frozen, I send SIGUSR2 again. The test should then see a new WATCHDOG=1 beyond the frozen count within kWaitMs, and find "Interface liberada" in the log lines. The top-of-file comment should mention the thaw too.